Shared resource bitmaps, handed out to many callers at once, can be changed or destroyed through ordinary GDI calls today. SetBitmapBits overwrites their pixels, and DeleteObject can release them under other users. They should behave as read-only, undeletable sources.

Today SetBitmapBits finds the bitmap and, as long as lpBits is non-null, writes the caller's bytes straight into its surface through ReadDdbBits. DeleteObject treats every bitmap the same way: it defers deletion while selectedIn is positive and otherwise frees it. A bitmap flagged shared is owned by the shared resource set, not by the caller. So one client calling DeleteObject, or scribbling pixels into it, breaks every other user of that handle. I'll make SetBitmapBits return 0 for a shared bitmap. I'll make DeleteObject return TRUE without doing anything, so callers that check the result and go on see success.

Drawing is the other way in. In DcObj::Canvas, a memory DC with a shared bitmap selected gets a null surface, so drawing into it does nothing, while reading from it as a blit source presumably still works. GetBitmapBits stays allowed. Tests should check that SetBitmapBits returns 0 and the pixels stay the same, and that DeleteObject returns TRUE and the handle still resolves afterwards.